The debugging report builds its own fixed list of which parameter rows to print. That list can drift from what the report's read actually fills, and the BMC firmware version is not read fresh. The report should list exactly the value labels that the read fills, in read order, and should read the firmware version itself.

Right now gatherReport walks a hard-coded parameterLines(). It goes through every parameter table row that has a readRequest, dropping duplicates with a std::set. It then appends the firmware version, the BIC address and the count registers, and looks each one up by name through ControlIndex. That is a second copy of "what a read fills", so it can disagree with the real read. I'll have the caller pass in the labels the read fills, as a QList<QPointer<QLabel>>. The order then follows the read, and a label that has been destroyed is skipped. The unit becomes a lookup on the label: the objectName is matched against the table rows, and a label outside the tables gets an empty unit.

The header needs QList and QPointer, plus a forward declaration of QLabel. ReportRunner also has to change: it now takes ParameterPages and keeps the labels. The test should pin down that the entries follow the order of the list passed in. It should also pin down that a value outside the tables, such as the BIC address, has no unit and shows a nested page trail.